The question-list and sheet dialogs pass things the server then refuses, so a teacher pastes a whole sheet and only hears "更新失败！". Numbers that differ only in letter case, such as 13a and 13A, become the same sheet column and must count as one question. A tab pasted into a number must be refused. A question's full mark exactly equal to the subject's must pass, and anything above it must fail. The sum of question scores must be checked the way the server stores the scores, to the hundredth, so that the dialog rejects exactly what the server rejects and nothing more.

Today questionListProblems checks numbers by hand. It refuses empty numbers, numbers longer than 10 characters, and numbers containing commas, semicolons or quotes. It spots duplicates by exact string in a QSet. It allows a full mark up to subjectFullMark plus kTolerance. questionSheetProblems adds the raw scores. Each of these differs from the server. A pasted tab is a control character the server refuses. 13a and 13A pass the client, but on the server they give the sheet the field Q_13A twice, because a table's field names are case-insensitive. The tolerance lets through a full mark such as 10.004 against a subject of 10, which the server refuses. Summing raw scores gets the answer wrong both ways. For 5.333 and 2.333 the raw sum is 7.666, which matches a subject score of 7.67, but the server keeps 5.33 and 2.33, which make 7.66. For 2.496 twice the raw sum is 4.992, which matches 4.99, but the server keeps 2.5 twice, which makes 5.

I'll pull the number rule into a small validNumber helper in the anonymous namespace. It refuses anything below code 32 as well as the punctuation. I'll track duplicates with toCaseFolded keys, so the second spelling is reported as "重复" with its own text. I'll drop kTolerance from the full-mark test, since the server compares with a plain greater-than. For the sum, I'll round each score with std::round(score * 100) / 100 before adding. Rounding only the total instead would still accept 7.67 for the thirds, so each score has to be rounded. The individual range check against the question's full mark keeps using the raw score.

The server side needs the same case folding in upExamQuestions, with a folded set next to seen, so both sides agree. The header comments should state the rules. A server test should show that 13a and 13A are refused and that no rows are stored. It should also show that a sheet with Q_13a and Q_13B reads back after an encode/decode round trip.

The client test should pin each edge: 13A reported as a duplicate of 13a, "1\t2" reported as invalid, 10.004 refused, exactly 10 accepted, and a non-ASCII number like "二.1" accepted. On the sheet, 张三's 7.67 should be flagged with the sum 7.66, 李四's 7.66 should pass, 王五's exact 5.75 should pass, and 赵六's 4.99 should be flagged with the sum 5.